Optimised builds with GCC 12 fail or warn on the small XML helpers. GCC reports an overlapping copy where the opening-tag search and the section lookup build tag strings like "<name" and "</name>". The copy is not real. It is a compiler misreport, but it breaks builds that treat warnings as errors. I want these helpers to compile cleanly under GCC 12 with optimisation and to find tags exactly as they do now.

Right now `find_opening_tag` builds its search needle as "<" + std::string(name). `xml_section` builds the closing needle as "</" + std::string(name) + ">". Once these get inlined in optimised builds, GCC 12 flags the operator+ on a C-string literal and a temporary std::string as an overlapping copy. The code is correct. The warning is a false positive, but it still fails strict builds. Suppressing it with pragmas around each site is noisy and compiler-specific. I'd rather avoid the pattern: start a std::string from the opener and append the name with +=. Putting that in one small helper that takes the opener ("<" or "</") keeps both call sites short and consistent.

The closing tag still needs its '>', which I append as a char to the helper's result. The resulting strings match the old ones byte for byte, so search behaviour is unchanged. That includes self-closing tags, tags with attributes, and a missing close returning nullopt. Tests should pin down that opening and closing lookup still work for plain, attributed and self-closing elements, and that the build produces no warning under GCC 12 at -O2 or higher.